The cancel-in-the-middle tests for adding pictures are flaky on a busy machine. The helper thread waits for one exact name in the progress dialog, and that name can come and go between two looks, so Cancel is never pressed. The tests also duplicate the same polling loop. I want one shared, reliable way to press Cancel while the dialog shows any of several expected names.

Today each test file has its own thread function that polls for the add-progress dialog with Sleep(1) and GetTickCount. The AddWorkers version matches a single `name`, so if the label skips past that file between polls, the loop runs out its 20000 ms and `during` stays empty. The AddFlow version already accepts a list of names, so the two copies have drifted apart. I will move the loop into the e2e add-progress-dialog module as `cancelWhenShowing(names, timeoutMs)`, built on `waitUntil`. That means `waitUntil` needs a poll interval argument that defaults to 20 ms, so existing callers keep their current behaviour and this caller can look every millisecond.

The helper finds the dialog, checks whether `shownName()` is one of the names, presses Cancel, reads the name again and returns it. It returns an empty string on timeout, which both tests already treat as "Cancel not pressed". Reading the name after pressing Cancel is fine, because the posted messages are handled before the import timer ticks again. The AddWorkers `CancelPress` struct changes to hold a vector of names, and its tests must pass several candidate names and assert on whichever one was returned. The shared host fixture takes over the duplicated SetUp and TearDown and the `select` logic.